In cells drawn with the raised 3D look, presses on a cell's edit buttons don't match what is painted. The buttons are drawn inside the cell's frame, and the default button sits a pixel further out. Hit testing still measures from the bare cell edge. So a press near a button's edge can land on the wrong button, miss it, or start the editor from a spot with no button. Painting and hit testing should agree pixel for pixel, in both the grid and the row panel. Right-to-left column size tracing should also use the same pixel the pointer is on.

Today the buttons are placed in three separate ways. PaintCellEditButtons gets an Inside rectangle (the raised cell inside its frame), a TextRight and a Raised flag, and lays the buttons out from those. CellButtonAtPoint starts from Cell.Right, subtracts the button widths and walks forward. It only checks P.Y against Cell.Top plus FEditButtonHeight. InCellButtonsStrip takes the last EditButtonsWidth pixels before Cell.Right. Neither hit test knows whether the cell is raised. In a raised cell the painted buttons are inset by the frame, and the default button (the entry whose Button is empty) is nudged by one pixel right and one up. So the two hit tests are off by the frame width, and by a further pixel for that one button.

The cure is a single layout that both painting and hitting read. The layout holds the strip the buttons occupy at the right end of the inside rectangle, clamped so it never starts left of inside.Left. It also holds each button's face, in painting order. Each face is as tall as FEditButtonHeight but no taller than the inside. The default face is offset only when the cell is raised. Because a later face is drawn over an earlier one, the hit test walks the faces backwards so the topmost one wins. It first rejects any point outside Cell, since nothing shows beyond it. The strip test spans from the first face's left edge to the furthest right edge of any face, clipped to Cell. I could instead pass the raised flag into the old arithmetic, but that would be a second copy of the layout that could drift again.

The hit tests need to know whether the cell is raised, so they take the cell's grid coordinate. A small helper asks CellHas3DLook with an empty state, which is fine because a data cell is never a fixed one. The helpers calling CellHas3DLook are therefore no longer const. Every caller of InCellButtonsStrip, in PressDataCell and PanelCellPress, must pass the coordinate. DefaultDataCellDrawing builds the layout once. It derives the content's right edge from the strip's left and hands the layout to PaintCellEditButtons, whose signature shrinks to the coordinate, the cell, the layout, the transparency and the colour.

There is also a related right-to-left off-by-one. PressSizingLine and TraceColumnSizing mirror the pointer as GridClientWidth() - X. DrawTitleDragFeedback uses GridClientWidth() - 1 - X, which is the right mirror, since the last pixel is the first in layout. I'll add a LayoutPointX helper with the minus-one form and use it in all three places. TrackTitleDrag should probably go through the panel's own layout conversion as well.

Tests should cover several cases:
- In a raised cell, a press one pixel inside the frame's right edge hits the last button.
- A press on the default button's shifted pixel column hits that button.
- A press on the pixel row above the inside top but within the shifted face still counts.
- In a flat cell, hits stay the same as painting.
- Narrow cells where the strip clamps to inside.Left work.
- Right-to-left traced sizing keeps the column's edge under the pointer.